The collapsible side panes ignore the skin. A skin can set colours for other parts of the window, such as the track list header and the status bar, but a pane always draws its background, its caption strip and its caption text in the style's default colours. Under a dark or themed skin the panes stand out as unstyled blocks. Panes should take three colours from the skin: background, caption background and caption text. Any colour the skin leaves unset should keep the style's own look, so skins that don't mention panes look exactly as they do today.

Right now CHarmoriaPane builds a caption widget with autofill and the Mid background role, holds a label in m_caption, and sets no colours of its own beyond what the style provides. The caption widget is a local in the constructor, so nothing can reach it afterwards to restyle it. To follow the skin, the pane has to implement the same colour interface the status bar and the track list window are getting: ICtrlColors, backed by a CtrlColorSet with named entries ("Bk", "CaptionBk", "CaptionText") that all start at kNoColor.

I'll keep the caption widget as m_captionBar. At the end of construction I'll store three palettes: the pane's, the bar's and the caption label's. Every time a colour changes, the set's change callback runs ApplyColors. That function starts again from those stored palettes and only overrides the roles whose colour is set: Window for the pane, Mid for the bar (the bar's background role), WindowText for the label. Starting from the stored palettes each time is better than editing the live palette in place, because clearing a colour back to kNoColor then really restores the style's look and doesn't leave the last skin colour behind. The pane's own autofill should be on only when a background colour is set. Otherwise an unskinned pane would begin painting a background it never painted before, and in any case it only shows where the content doesn't cover it. The CtrlColor-to-QColor conversion goes through SkinColor's Red/Green/Blue in a small local helper, as the status bar does.

A test should check three things. Setting each colour changes the palette role it belongs to on the right widget. Resetting a colour to kNoColor brings back the palette from before, including autofill going off again. With nothing set, the pane's palettes stay the same as at construction. The skin loader probably also needs a look, so that it finds the pane's section and sets these colours through the interface.